The erase confirmations show the pass count as a bare number followed by a fixed " passes". That reads wrong for a single pass ("1 passes") and cannot be translated properly, because German needs "1 Durchgang". Each confirmation should give the count in correct singular or plural in every language.

In Button5Click and Button3Click the question text is built from QString::number of the count (ShredderObj.PassTotal() in one case, passes in the other), followed by tr(" passes"). Built that way, no translator can pick a singular or plural form. The German file can only offer one fixed word after whatever number comes before it. Qt already handles this through the %n form of tr with a count argument, which chooses the plural form from the .ts numerus entries. So I use tr("%n passes", nullptr, count) in both places rather than branching on count == 1 in code. A branch would also be wrong for languages with more than two forms. English then probably needs a numerus entry too, or it shows "1 passes" once more, and that still needs a look.

The old " passes" source text goes away, and "%n passes" has to be entered into vantor_de.ts with its numerus forms. The German test should confirm that the confirmation for one pass contains "Verfahren: Zufallsbytes, 1 Durchgang". A check that the .ts holds no unfinished or vanished entries catches a stale translation file.